The readers for the package files (Update.ini, ProgDevice.ini) and the message texts sit in the shell layer, yet the update engine, the MSP430 loader, the command-line tool and the tests all depend on them. This makes non-GUI code reach into the shell for plain data. These readers should form a layer of their own that shell, update and msp430 code can all use. Behaviour should not change.

Today this form header pulls in the device-file and settings headers from the shell folder and names Settings and DeviceDescription without qualification, probably because the form lives in the shell namespace itself. FormOptions holds both by value, and CurrentSettings() and Devices() return them by const reference. The engine constructor takes the same types by reference, so whatever namespace they move to has to agree everywhere. I am moving device_file, settings and messages into a package folder and namespace. The firmware scan stays in shell, since it is about the program folder, not the package files. Renaming in place inside shell would leave update::UpdateEngine and msp430 still depending on shell, which is the coupling I want to remove.

In this header, that means switching the includes to package/ and keeping them in sorted order. It also means qualifying the member types and accessor return types with package::, because the shell namespace no longer resolves them. The form's source file needs the same qualification for DeviceEntry and the local Settings reference. So do the engine, the msp430 loader glue, the CLI's ConsoleReport (FileReport), and the engine and loader test fixtures. Nothing here changes what gets read or how. Building everything is the main check, and the existing engine and loader tests should pass unchanged once they use the package:: types.